When a parameter description holds a lone UTF-16 surrogate, the text we produce from it is not valid UTF-8. The surrogate value is encoded as a three-byte sequence, so a description with bad data yields output that strict UTF-8 consumers reject or render inconsistently. Such a unit should appear as U+FFFD, the replacement character, matching what the host's own conversion does. Properly paired surrogates and ordinary characters must come through unchanged.

AppendUtf8 walks at most maxUnits char16_t units or stops at the terminator. It combines a high surrogate with a following low surrogate into one code point, as long as the pair fits within maxUnits. Anything else goes straight to the hand-rolled encoder. That includes a high surrogate with no partner, a stray low surrogate, and a high surrogate cut off at the maxUnits boundary. Each of these comes out as a three-byte sequence for a value in 0xD800–0xDFFF, which is not valid UTF-8. The fix is an extra branch after the pairing check: any remaining value in the surrogate range becomes 0xFFFD. This follows the host's behaviour rather than dropping the unit, which would make our output differ from what the host shows.

While I'm here, the inline byte encoder duplicates what GS::AppendUtf8 in gs/Utf8.hpp already does. I'll include that header and call it with a char32_t, so there is one encoder to keep correct. I still need to check that it takes a char32_t and appends to a std::string. The test should use a description where both failure modes appear next to plain letters: a high surrogate followed by a normal character, then a trailing lone low surrogate. It should check that DescribeAddPars contains "a", EF BF BD, "b", EF BF BD inside the quotes.